The application font is set to WenQuanYi Micro Hei with nothing behind it. Rare characters in names, such as 䶮 or 𪚥, may then show as empty boxes on screen, or the UI may look wrong where that font is missing. The UI should fall back to other installed Chinese fonts so every character shows.

Today main sets the application font with a plain QFont built from the family name "WenQuanYi Micro Hei" at 10 points. Qt's own substitution may not reach a font that covers CJK extension characters such as U+4DAE or the supplementary-plane U+2A6A5. Those characters occur in real student names, and the printing window's new test for rare characters on screen expects them to show. The report layout code also starts using the shared font header, so the same fallback logic probably serves both the screen and the PDF path. Keeping one helper in Fonts.h is better than building a family list by hand in main, because the lists could drift apart.

In main I swap the QFont include for Fonts.h and call fontWithFallback with the same family and size. Nothing else in startup changes. The behaviour a test should pin down is that a label showing 䶮 and 𪚥 renders real glyphs rather than boxes. That needs a font that covers both characters to be available to the fallback. I still need to check what fontWithFallback does when the primary family is absent, and that it keeps the given point size.